The curves export header mixes two things. One is the pure formatting of exported curve data. The other is dialog-driven save logic that reaches into the prompt layer. Commands should run the same way from menus, the batch tool and tests. For that, this header should expose only the data formatting, and the asking and saving should live with the command layer.

Today the header declares FormatCurvesExport, which renders the series as text. It also declares CurvesExportDialog and ExportCurves. ExportCurves returns false for an empty chart. It opens the save dialog through Prompts, reports "Сохранение не произведено!" on cancel, and writes the file atomically. That drags workspace/prompts.h into a header that otherwise depends only on fit::SeriesModel. It also ties the behaviour to an interactive prompt. A command table that gathers arguments itself, such as a path from a dialog or from batch words, cannot reuse it cleanly.

I'll drop both declarations and the prompts include, so only FormatCurvesExport remains. The same split happens to CalculateTemperatureCurves, the peak exports, SaveSeriesAsCSV and LoadTextSpectrum. Their command-side replacements probably need to keep the empty-chart no-op and the cancel message. Callers of ExportCurves still need a look to move them over. Tests should check that FormatCurvesExport's output is unchanged, and that the command keeps the empty-chart and cancel behaviour.